Every refresh of the record list, and every summary refresh, reads the shown user's summary from the ledger again, even when nothing has changed. The summary should be reused while it still holds, so that refreshing stays cheap, and recomputed as soon as the ledger or the day changes.

Today `RecordListQuery::Load` always calls `UserSummary(filter.userName)`, and `RecordListPanel::RefreshSummary` builds a query just to do the same. Each query is short-lived, so nothing can be remembered between refreshes. The place to keep a summary is therefore the panel, which outlives the queries. I give the panel a `UserSummaryCache` member and let `Load` take it by reference. The one-argument `Load` stays for other callers and passes a fresh cache, so its results do not change. `RefreshSummary` asks the cache directly and can hold the query const.

The hard part is deciding when a kept summary stops holding. A statement run through the controller must invalidate it, and so must a commit from another connection and a change of date, since the per-day figures depend on today. How the cache detects each of these is still to be decided. A write made straight on the controller's connection that bypasses it cannot be seen, so the controller needs an explicit `LedgerChanged` call to invalidate. The test should pin down each of these cases: the day count moving with the clock, an unknown user giving an empty summary, and a bypassing update going unseen until `LedgerChanged` is called.